On GTK, the editor widget repaints far more than it needs to. A single key press that changes a line's width or the line count leads to a second, full repaint of all the text. Moving the pointer over the editor, scrolling, or moving the caret with a key makes the overlay scroll bars fade in, grow and fade out, and every frame of that animation repaints the whole text area. Typing and scrolling should repaint only what changed. The desktop's scroll bar setting must stay as the user has it for every other widget.

Today the editor widget is a plain wxStyledTextCtrl created inside the host window. I see two sources of extra repainting, and both come from how it sits inside GTK. The first is in the scroll bars' values. The component sets them whenever its width or line count may have changed, for example on a key that widens a line or on a wheel step. wx's SetScrollbar sets the page, the range and the position one after another, and each change is a separate GTK layout of the window. During that layout the text area passes through another size, first without the vertical bar and then with it. The component answers each size change by repainting all of its text, so a key ends with a second full repaint.

My fix is to subclass the control and override SetScrollbar. If the GtkRange for that direction is missing, I defer to the base class. Otherwise I apply wx's rule that the range needs an upper end above its lower one: when range is zero or below, range and thumbVisible both become 1. Then I compare the adjustment's current upper minus lower against its page size. If the bar was not needed before and the new range does not exceed the visible part, I return and touch nothing, because any change would still cause a layout. When the bar is needed, I set all the values at once with gtk_adjustment_configure. Around that call I block the handlers whose data is this control, since wx's own handlers would report the program's change as the user scrolling. Afterwards I store the adjustment's resulting value in m_scrollPos, so wx's record matches what GTK clamped it to.

I considered throttling repaints inside the component or deferring scroll bar updates with an idle handler. Both fight the component instead of removing the cause, and deferral would leave the bar stale for a moment.

The second source is GTK's overlay scroll bars. They lie over the text, and each animation frame repaints the area under them, which here is the whole text. I turn overlay scrolling off on this widget's own GtkScrolledWindow after checking that GetHandle really is one, so the global desktop setting is left alone. This needs gtk/gtk.h and relies on the protected m_scrollBar and m_scrollPos members of wx's GTK window. That ties the file to the GTK port, so the build setup probably needs a look to confirm this file only compiles there.

The edge cases I need to cover are a bar that goes from needed to not needed, which must still be updated so it hides, and a range of zero. A test should check three things. Typing a character that widens the longest line causes one repaint, not two. With a short text, key presses that change nothing leave the adjustment untouched. The programmatic position update does not emit a scroll event. In the same work, the log views now take all their lines in one step and scroll to the end once, which cuts repaints from that side as well.